Running `parvel --check --ini FILE --set KEY=VALUE` should prove the configuration as it would be with those values, and leave the file's bytes and time untouched. A value the window would not accept, such as a TABDEF server while a blank server means Local, should be refused as bad usage: status 64, with the reason on standard error. All bad usage, including a missing file name, a misspelt option or a derived key, should end with 64 and a sentence naming the option or key. Starting with no display should end with 69 and a hint, never an abort. Scripts need these statuses and messages to be dependable.

Today the test helper `runProgram` forwards the child's standard error straight to the test's own output, so no test can read what the program says when it refuses something. It also always puts `--check` before the arguments. That means the tests cannot start the program with a misspelt option, or with no arguments at all to reach the window path. The one bad-usage test runs `--check --ini`, checks for 64 and an empty standard output, and never looks at the reason.

The command-line side is being changed so that `check()` treats a `usoIncorreto` result from `ConfigurationCheck::run` as a refusal of the options. It prints the summary to standard error and returns before any text or JSON report is written. The tests have to pin that down, so they need to read standard error. I will drop the forwarded channel mode, read standard error into a new `errors` field next to `output`, and let the caller choose the leading command. I considered a second runner for the no-`--check` cases, but then hung runs would be tracked in two places. Instead `runCheck` becomes a thin call to a `runParvel(command, arguments)` that still records every hang in `m_hungRuns`, now as the full joined argument list. An empty command passes the arguments through as they are.

The bad-usage test becomes data-driven. It covers `--ini` with no file name, the typo `--chek`, `--set DLLCON=...` (a key the save derives from the `CaminhoDLLCON` folder), and a bare start with no display, which should give 69. The ini file holds only `[RUV]`, which names no database. That shows the refusals come before the file is read. Arguments use an `INI` placeholder that is replaced with the real path. For status 64 the line after the reason must be the usage line `Uso: parvel [--help | --version]`. For the display case, standard error must point to `parvel --check` and `parvel --save` instead. Whether the bare start really finds no display depends on which variables `runProgram` strips from the environment, and that still needs a look. The existing `--help` check stays at the end.

The what-if test writes a passing configuration with some entries changed, records the file state, and runs `--check` with each `--set`. It then compares the exit status and requires the file state to be unchanged. When a TABDEF host is expected, it looks for the "Conectado em … Tempo:00 segundos." line built from that host, the server's port and `TABDEF/TABDEF.FDB`.

The cases are chosen to catch mistakes in how values are resolved. A closed `PORTACON` in the file is mended by `--set` to the live port. A passing file is broken by setting a closed port, using a lowercase `portacon` to check that keys match without regard to case. A stored `ServidorTabDef` must be ignored when the server is blank, because the screen shows it blank and a save would write it blank. Blanking `Servidor` through `--set` must switch to LocalHost. Setting `ServidorTabDef` while Local hides it must give 64, with standard error, trimmed, equal to exactly the sentence telling the user to set `Servidor` as well.

That exact comparison matters. It proves the refusal is the only thing written to standard error, and through the early return in `check()`, probably also that no report reaches standard output in that case.